When the stop prompt opens during a test, an open composition from the desktop input method goes wrong. IBus commits the candidate it was showing into the test line, and that text gets scored. The composition should belong to no part of a finished test. If the learner chooses to go on, it should be typed as if committed at that moment.

Right now requestStop uses CompositionLeftOut. When the prompt takes the focus, inputMethodEvent drops what the method commits, but only in narrow cases. It drops the commit if it arrives after focus has left while composing, or if it equals the shown composition's raw letters, which is the fcitx5 flush of "wo". IBus commits the shown candidate instead ("我们"). If focus has not left yet, nothing stops that text, and it lands in the scored text. Going on after the prompt also loses the composition. I want the line to hold the composition for the whole time the prompt stands. holdComposition records the shown preedit, asks the method to commit while the line still has focus, and drops the preedit. Every commit during the hold that is not dropped is collected into a buffer. A raw-letter flush of the preedit that was shown when the hold began still counts as no commit. endHold either feeds the buffer back in as one commit or discards it.

A scope guard in requestStop discards on every other exit path and types the held text only when the prompt's goesOn is chosen. The test should run both late commits, "wo" and "我们". In both cases the report must end in "我们去" with 3 correct and 0 wrong.